The batch file mode can write lines that do something other than the template intends. Names containing line breaks or quotes, or names placed where the line is parsed twice, break out of the command. Such names should be escaped correctly or left out, with a warning.

Today ComposeBatchLine escapes &, <, |, >, ^ and % for a single unquoted parse. It returns nothing, so the caller cannot tell a refused path from a template without "$". Some cases are not handled. Parentheses are not escaped. Templates like "call" or "for ... in ($)" parse the text a second time, so one layer of carets is not enough. Some characters cannot be carried at all. A CR or LF ends the line. A double quote inside a quoted "$" closes the quotes. A percent is probably a problem only where a second parse would expand %% again, as with "cmd /c echo $". Plain "type $" still doubles it.

So I make ComposeBatchLine return a reason: None, ControlCharacter, DoubleQuote or Percent. The caller counts refusals per reason. ReportBatchLeftOuts then prints one warning after the listing ends, with counts per reason, and nothing when none were refused. RunOrvl calls it only in batch mode. Tests should pin the exact escaped lines, including escaped quotes, `for`, `call` and CMD.EXE /c, and each refusal reason with an empty line.